MarkExtracted gives no sign of whether the 2008 marker was actually appended. An empty or missing file, a failed seek or a failed write all look the same as success. Callers need to know when marking fails so they can treat it as an error.

Right now MarkExtracted opens the copy read-write and returns early if the open fails or the length is zero. It then appends the two marker bytes only if the seek to the end succeeds, and throws away the result of Write. Every outcome is void, so MarkExtracted's callers cannot tell a marked file from one left as it was. ExtractItem already reports failure through a bool. Doing the same here keeps the API consistent and is simpler than adding a separate error enum like ExtractError for what is a yes/no result.

The function should return false on an open failure, an empty file, a negative seek or a failed write, and true only when both steps succeed. The header declaration and its comment change with it. Callers probably need a look to decide how they react. The tests should assert true for the normal package case, with the marker bytes still appended, and false for the empty and missing files. Those files must stay empty or absent.